Template expansion does a hash-map lookup of the cached scanned command on every read, even though commands are almost always read one after another. Each step of a generate should get cheaper, with output unchanged for straight runs, loops and jumps back.

Right now ReadCommand looks up `pos` in mCommands every time. On a miss it scans with TmplCmdGetNext and stores the result. Once the template is cached, that lookup is probably most of the cost of each step. The usual case is that the position asked for is exactly the `next` of the command just read. So I want each ScannedCommand to keep a pointer to the command that follows it, and a member to remember the last command read. When the last read's `next` equals `pos` and its follower is already known, I skip the map entirely. Otherwise I fall back to find or scan and, if the read was sequential, record the link. Pointers into an unordered_map's elements survive inserts and rehashing, so linking map entries works. I prefer this to replacing the map with a vector or sorted index, because jumps for loops and conditionals still need lookup by position.

The last-read pointer must be cleared wherever mCommands is cleared, which means Reset and SetTemplate. Otherwise it dangles. Links are only ever made between entries of the same map, so clearing the map drops them all together. Anything else that clears mCommands or changes mText still needs a look. A jump elsewhere simply fails the `next == pos` test, and the follower of a command never changes because `next` is fixed for a given text. Tests should check that repeated Generate calls give identical output and that line counting holds. They should cover loops that revisit earlier positions, and a SetTemplate or Reset between runs with no stale reads.